The kinematics helpers have undocumented behaviour for bad inputs. What does robotFk do when q is a null pointer? What does robotIk return for a null or non-finite reference? Callers need the documented error codes to cover these cases so they can handle them without guessing or crashing.

The header comments promise that robotFk returns 10002 only when count is not 6 or a joint is not finite, and that robotIk returns 10012 only when there is no inverse solution. Neither comment covers a null pointer, and robotIk says nothing about a reference that contains NaN or infinity. A caller passing such input either dereferences null or gets behaviour the contract never mentions. I want the implementations to check for a null q or ref up front and return 10002 without writing out, matching the existing argument-error code. A non-finite reference in robotIk should fold into 10012 and leave out unchanged, like the no-solution case, since the solver cannot pick a nearest solution from it. I'll note that this path is logged.

The comments have to change along with the .cpp bodies, which I still need to check. Tests should cover four cases: robotFk(nullptr, 6, out) gives 10002 with out untouched, robotIk(nullptr, …) gives 10002, robotIk with a NaN in ref gives 10012 with out unchanged, and a normal reachable pose still returns 0.